The course authoring sources no longer match the project's formatter settings. Short helpers such as `isCourse` and `isSection` sit on one line. Some long calls run past the line limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites many unrelated lines, so real edits get buried in whitespace churn and any formatting check fails. I want these files, and their tests and API header, brought in line with the formatter's output, with no change in behaviour.

The widget code builds its pages with long chains of `QStringLiteral` concatenations, nested ternaries and `busyButton(ui::button(...))` calls. Over time these have been wrapped by hand. Some, like the "Upload protected document" and "Upload academy recording" buttons and the "Save or resolve local edits" label, run past the column limit. Others, like the `updateBarActions` key, the `CourseAuthoring` constructor signature and the structure cards, are broken early where the formatter would pack more onto a line. Several one-line function bodies also remain, which the current settings want expanded.

The cause is simply that this code does not match what the formatter produces under its present settings. The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again. Relaxing the configuration to fit this file would affect the whole project and only hide the inconsistency. Nothing in the logic changes: every condition, string and lambda stays as it is, and only line breaks and alignment move.

A few spots deserve a close look after reformatting, because the formatter's choices there are less obvious. The "Course details" button now keeps its brace-initialised pair on one line, with the lambda body broken inside. The `busy ? std::function<void()>() : [...]` ternary has to remain intact, so the empty-function branch still disables the button while busy. The nested ternary in `buildItem` that chooses between "New " plus the creation kind, "Course details" and "Lesson content" only changes its alignment, and its branch order must stay the same. The `connect` for a structure card now keeps the whole lambda on one line. I need to confirm that it still captures `courseId` and `id` by value.

The same pass touches more than this file. The other `CourseAuthoring` source gets its one-line helpers expanded, such as `bodyOf`, `start`, `lock` and `creating`. Its long compare text in `restore` is rewrapped, including a string literal now placed on its own continuation. The text must still join into the same sentence, "Nothing is published until you save." In the API header, the `createSection` declaration is repacked. In the test file, the `formatting` data rows are rebroken before the expected-result literals, and the prefix ternary is realigned. None of these should change any value.

Because this is purely cosmetic, I leave every identifier, literal and control path exactly as it is, even where a rename or restructure is tempting. Mixing real edits into a formatting sweep is what this change is meant to stop. I also check that no line ends up over the limit after the sweep, so that a second formatter run gives identical output.

For verification, the existing tests are what pin behaviour. These include the draft-offer cases through `offerFor` and the `format` cases for bold, heading and bullet. They should pass unchanged, since the data rows carry the same strings and cursor positions. Beyond that, the meaningful check is that the formatter in dry-run mode reports no differences for these files. Ideally that check runs in CI, so the files stay formatted from now on.